Reading an alignment through the gapped sequence set is slow whenever nothing in it is gapped. Each call to get the working set, via MkFakeSqSet or FakeSqSet, scans every entry just to learn that no sequence holds a form, and then returns the true set. Callers do this on every read, so large ungapped alignments pay a per-sequence cost each time. The "nothing gapped" answer should cost constant time. The set should also give tests and debugging a way to confirm that its bookkeeping and any existing working set still agree with its entries.

Today MkFakeSqSet asserts that it has a true set and no working set. It returns truedata when number < 1. Otherwise it walks gsq[1..number] until it finds a non-null entry, and if there is none it returns truedata again. FakeSqSet calls it whenever fakedata is null. When nothing is gapped, fakedata is never built and stays null, so every read of an ungapped alignment repeats that O(N) scan. The answer only changes when an entry of gsq changes, so it can be kept up to date instead of found again on each read.

My plan is a private count, num_forms, of the non-null entries in gsq[1..N], kept next to num_open and num_extend. I considered caching the boolean, or reusing num_open, but both fall short. An ungapped form still counts as a form: Replace with a plain gsq must still produce a working set that uses its fakeE. A form with no openings therefore makes num_open useless as a signal. A bare flag cannot be updated when one form is removed while others remain, so it would need a rescan. A count handles both cases cheaply. MkFakeSqSet then returns truedata when number < 1 or num_forms == 0, and asserts that the count lies between 0 and number.

Every place that changes whether an entry is null has to keep the count. Clear and initialize set it to zero. FromArray sets it to N, since it installs a form for every sequence. copy increments it once per form it clones. Free resets it. Swap increments it only when the old entry was null, because swapping one form for another leaves the count unchanged. RmFake decrements it only after its early return for a null entry, so removing nothing cannot push it below zero. Replace, ForcedGetGSQ and InsertGap also create or change forms. I still need to check whether they go through Swap, or otherwise reach gsq directly and need their own update. Assignment probably goes through Free and copy, but that also needs a look.

I am also adding Check() const for tests and debugging. It recounts the forms and the open and extend totals from the entries and asserts that they match the kept values. If fakedata exists, it asserts that its nent equals number and that each seqs[s] is the form's fakeE, or the true sequence where there is no form. The header gets NumForms() as a public accessor. The comments will say that MkFakeSqSet costs nothing per sequence when nothing is gapped, and that FakeSqSet is constant time unless it builds the working set.

There are edge cases. A working set may still exist after every form is removed. That is fine, because FakeSqSet returns fakedata before ever consulting the count, and Check compares it against the true sequences. A copy of a set whose working set has no forms must carry a count of zero. After Free followed by initialize, the count must be zero again.

The test should drive sequences of operations through Replace (gapped and ungapped), Swap, RmFake, InsertGap, ForcedGetGSQ, FakeSqSet, copy construction, assignment, FromArray and Free/initialize. After each step it compares NumForms with a direct scan of gsq, calls Check, and confirms that the working-set answer matches the plain rule. With no forms and no working set, the answer must be truedata and nothing may be built. With forms, a copy should build a fresh working set whose sequences match FakeSeq.